Little-endian encoding and decoding is written out more than once. The storage code keeps its own load/store/append helpers in a shared header, and the index code has a separate little-endian header plus a local PutU32. All of these should be replaced by the single platform-wide fixed-width coding routines, so that on-disk integers are read and written in one consistent way.

The table checker reads each 8-byte offset entry, and the end of each record except the last, with LoadU64. It reads each 4-byte deletion entry with LoadU32. Those helpers live in the storage header, next to the gzip record-member functions. I'm removing that block of helpers and making the header include platform/coding.h, so this file will switch to DecodeFixed64 and DecodeFixed32 without changes of its own to includes. Both helper sets are little-endian, so the values decoded here should be unchanged, including the ordering and range checks against data_size and the deletion-range and duplicate checks.

Every other caller of the removed helpers has to move in the same step, or the build breaks. That covers the data table's cut-tail logic, deletion load/write/rewrite, record span reads and stored-value width reads, the field-definition parser and builder, the packed list encoder, and the value-codec tests. The existing codec tests, which check the length prefix and the gzip trailer, should keep passing, and they pin down the byte order.